The login dialog's password field shows whatever masking character the current platform style picks, usually a dot, rather than the asterisks users expect. Typed password characters should appear as stars, while the real text is kept and the other login fields look unchanged.

Right now TfLogin only calls setEchoMode(QLineEdit::Password) on EdPass. The character shown comes from the active style's password-character hint, so it varies by platform and is generally not "*". To force stars, I plan to move the setup into a small helper in the ui code, makePasswordField, that sets password echo and supplies the star character. That helper probably does this with a style scoped to that one widget. The obvious alternative is to change the application style, or apply a global stylesheet for the password character, but that would affect every widget in the app.

The test should set a password containing a space, "d mo", and check three things. The displayText is "****", one star per character including the space. text() still returns the real value. EdUser's style() is still QApplication::style(), which shows the fix did not spread beyond the password field. I need to include QApplication in the test for that last check.